The test sources for the printing tool and its neighbours do not match the project's formatting style. Many lines run past the column limit. Continuation lines in calls such as runDruk, writeBytes and QTest::newRow sit a few columns off from their opening parenthesis. Some rows are wrapped by hand in ways the formatter would not produce. As a result, any formatting check fails on these files, and unrelated edits to them pick up noisy whitespace churn. The goal is for these test files to be exactly what the formatter produces, with no change to what any test does.

In the druk tests, runDruk argument lists continue on a second line indented one or two columns short of the opening brace. writeBytes string arguments have the same drift. Several single lines run well past the limit, for example the pdftotext runTool call, the compareImages call, the ternary that builds the PNG or PDF signature, and the fileSizeLimitIsReported prefix. The sibling test files for list parsing, the safety checks and the template tool have the same problems. So this is not a single bad spot. The whole tree needs one pass of the formatter.

I want the formatter's output and nothing else, rather than fixing the worst lines by hand. If I adjust only some lines, the next person to run the formatter gets another round of unrelated changes. A file that is exactly the tool's output stays stable. That means accepting its choices even where the hand layout read better. For example, the "list is a folder" row in errorsNameTheFile_data ends up with the QStringList opening brace trailing the newRow line. Some QStringList initialisers in outputNeverReplacesAnInput_data and fullDiskKeepsTheOldFile_data get their elements padded into aligned columns. A trailing comment is pushed right to line up with the one on the next line. The empty while body in interruptedRunLeavesNothing collapses to {} on the loop line.

The one place I need to look closely is adjacent string literals built from hex escapes, as in the Windows-1250 sample in csvReplacesTexts and the BOM-prefixed CSV rows in the lists tests. Those literals are split on purpose. Joining the pieces would make the next letters part of the preceding hex escape, which changes the bytes. The formatter keeps them as separate literals and only breaks the line between the pieces, so the bytes stay the same. I still check each of those spots after the pass rather than assume it.

Nothing else in the code should move. No string contents, argument order, expected counts or messages change. Line breaks inside calls such as QVERIFY2 and qPrintable do not affect the macros. The chained .arg() calls in the template-tool test only move onto separate lines. The safety tests' symlinkOwnedBy, cleanup and linksInSharedFolders are rewrapped in the same way. The template tool's someTemplate and wzoryRun calls get the same treatment.

Other test files or sources probably need the same pass so that a tree-wide check comes out clean. I should run the formatter over the whole test directory, not just the files I happened to open. I leave the style configuration alone; this is about conforming to it.

No new test is needed. What must hold is that every test compiles and passes exactly as before, with the same skips where pdftotext, CUPS or util-linux script are missing. Running the formatter again must produce no further change. If I want the rule to stick, a formatting check in the build or CI would pin it down, but whether such a check exists already still needs a look.